Track titles, artists and albums that come in over the network can carry control characters: separators, escapes, newlines, tabs, DEL and C1 controls. When the panel or TouchEngine shows such text, the framework's text layout misbehaves on some of these characters. This text should always show as one plain line, with each control character visibly replaced.

Right now `refresh` in the timer pass only checks that a text field's bytes have changed. Then it hands them straight to `juce::String::fromUTF8`. The bytes are already well-formed UTF-8, but they can still contain C0 controls, DEL, or C1 controls encoded as 0xC2 followed by 0x80–0x9F. The framework's layout reads past its buffers on the separators U+001C to U+001E. Other controls break the one-line layout. The fix belongs at display time, not in `assignValidUtf8`, because the stored text should stay as received.

I'll put a helper next to the strict UTF-8 code that replaces each of these controls with U+FFFD. `refresh` will call it before decoding. The comparison against `seen` stays on the raw bytes, so change detection doesn't shift. The terminal diagnostic and the test harness should convert text the same way. A test should cover NUL, the separators, tab, newline, ESC and DEL. It should also cover C1 controls, check that U+00A0 passes through, and check that plain multibyte text is left unchanged.